A report built from the same project does not come out the same on every workstation. On a machine whose screen has a larger font resolution or a scale factor, the PDF gets different line breaks, text positions and possibly a different page count. Reports should lay out identically whatever the screen, because people compare printed reports and expect them to match. The PDF's text layer should also hold plain letters. Words such as "file" or "fluffy" must be found and copied as typed, not as single ligature characters.

Report building lays the template out with Qt's text layout and then paints onto a QPdfWriter. Qt scales fixed lengths such as CSS pixels, image sizes and spacing by the layout device's resolution over the primary screen's resolution. It skips this only when the application sets Qt::AA_Use96Dpi. So the same document on a 144 dpi screen, or under a scale factor of 2, gets different box widths. That changes where lines wrap, where words sit and how many pages there are. Nothing in the demo's end-to-end tests catches this, because they only look at extracted text and titles, never at positions.

The fix is to assume 96 dpi screens only while CReport::Build runs, using a small guard that sets the attribute and restores its earlier value. Setting it for the whole application would look simpler, but it would also change the widgets' own fonts. The progress callback is the awkward part: it makes the window repaint in the middle of a build. So the guard needs a pause that gives the screen its real resolution back for the length of each progress call and then re-asserts the attribute. I also considered scaling lengths in the template or forcing a resolution on the document. Either would fight the layout engine at every place that uses a pixel length, while the attribute is the switch Qt itself consults.

For the demo tests I want a check that really depends on the screen. I run the demo program three times under the offscreen platform: once with the plain environment, once with QT_FONT_DPI set to 144, and once with QT_SCALE_FACTOR set to 2. All runs share one XDG_CONFIG_HOME inside the test folder, so no user settings leak in. I dump each PDF with pdftotext -bbox and require each dump to equal the first run's output exactly. That single comparison covers pages, line breaks and word coordinates. I also assert that the output contains at least one word element, so an empty dump cannot pass by matching another empty dump. The file names come from the environment value, so the plain run is written as "screen-.pdf". That name looks odd but is still distinct from the other two.

The second gap is ligatures. If "fi" or "ffl" are drawn as ligature glyphs, the text layer carries one character for each, and searching the PDF fails. I extend the variables test with a Comment value of "Affinity of the fluffy file" and require that phrase verbatim in the extracted text. The demo template probably renders Comment, but I should confirm that. If the template does not use it, the assertion would fail for the wrong reason. Whether the renderer already avoids ligatures, or needs a font setting to do so, still needs a look.

Both tests rely on pdftotext being installed, like the existing pdfText helper probably does. They also rely on the demo binary honouring these environment variables in offscreen mode.